Several test files each build the same 4-sample fixtures by hand. The resolve decoder test hand-builds its four-sample readings, and other tests rebuild the standard sample positions and a ladder helper. Each copy has to be kept in step with the others. Tests should share one definition of these fixtures so they cannot drift apart.

In ReadingsBecomeAMeasurementWithSrgbWritingJudgedByTheGrey I set up the four-sample readings field by field. That covers colourSamples of 4, the white and grey ladders, the sRGB tried flag and caps answer, and four footprints whose middle row holds 64. Other tests want the same 4-sample baseline and already use test_support::FourSampleReadings(). I'll start from that helper and keep only what this case is about: the sRGB-written white and grey ladders, the alpha scale and ladder, and the single sweep.

I need to check that FourSampleReadings carries the same colourSamples, white, grey, srgbTried, srgbCapsAnswer and footprints I was writing here. The srgbWhite, srgbGrey, alpha and sweep values I set after the call override whatever it supplies, so any difference there wouldn't matter. A difference in the other fields would change what this test checks. The expectations that follow DecodeResolve should pass unchanged, which shows the shared fixture matches what the test used to build.